Every way of opening a store passes the same long run of positional arguments: dimension, metric, quantization, capacity, the AVX2 flag, HNSW M, efConstruction and the PQ sub-vector count. Each is threaded separately through the PHP binding's open wrappers and the core openers. Stats reporting and the record walk used by dump also live in the binding, even though they describe the store itself. That duplication makes every new setting a many-file edit. The goal is to keep behaviour the same from PHP while passing one description of the store's layout and owning stats and record walking in core.

Today the binding's header declares openMemory, openDisk and openShm with nine or ten loose parameters each. It forward-declares qarbin::Store and includes only the segment format header for the enum types. It also defines its own StoreStats struct, with mode, counts, dim, metric, quantization, pqSubvectors, indexReady, unindexed and memoryMb. It defines its own RecordVisitor typedef for forEachRecord. Core Store mirrors those loose fields as separate members: metric, quantization, dim, pqSubvectors, segmentCapacity, useAvx2, hnswM and efConstruction. So the same set of values is spelled out in at least three places, and the argument order has to be kept in step by hand.

Core is moving these into a single Shape member on Store. Its static openers already take a Shape, and core now owns StoreStats and RecordVisitor. So the binding header should take a const qarbin::Shape& and the extra per-mode bits: dir for memory, the path for disk, and name plus writable for shm. The tune() signature keeps its three tuning fields, since those are not part of the shape. stats() and forEachRecord() now just refer to qarbin::StoreStats and qarbin::RecordVisitor. The visitor's contract (key up to 63 bytes and never empty, finite dim floats, false stops the walk) now sits in core's comment, so I shorten the comment here to point at Store::forEachRecord. I keep the note that scratch needs at least 4096 floats. I could keep a forward declaration and pass Shape by pointer, but the binding needs the full struct types anyway, so including the store header directly is simpler than duplicating them.

The code behind these declarations has to follow. The wrapper definitions in the store calls source must forward the Shape. The stats method must read shape.dim, metric, quantization and pqSubvectors instead of flat fields. The constructor's option parsing, now in its own source, must fill a Shape in its open request. Anything that reads store->dim, store->metric and similar now reads store->shape. The old throwDimMismatch helper is dropped from the methods file, so its callers need a look. The bytesPerVector field in the new StoreStats may be worth exposing, but that is optional.

Tests should pin down that the PHP-visible behaviour is unchanged. Each storage mode should open with the given dimensions, distance, quantization and segment_size, and stats() should report the same values. The shm writable option should still be honoured. A dump then load round-trip through forEachRecord should give the same keys, vectors and metadata. A PQ store should report its sub-vector count. Reopening an existing disk or shm store should take its shape from the stored segment or control object rather than from the options.